Reading an input path that is not a regular file goes wrong: a named pipe hangs the caller until some writer appears, and a device has no size to check lengths against. Such paths should be refused up front with a clear "not a regular file" error. Separately, saving several files together, as a checkpoint probably does, can fail halfway and leave a mix of new and old files. A failure should leave every old file as it was.

Today `open_input_file` runs `stat` only to spot directories and return EISDIR. If `stat` fails it carries on to `open`, and anything else that is not a directory, such as a FIFO or a device, gets opened as a stream. I'll return `stat`'s errno directly, keep EISDIR, and return EINVAL for anything that fails `S_ISREG`. Callers that build their own message from the error number need the same text as `open_input_file_or_throw`, so I'm pulling the FileError construction into a `[[noreturn]]` `throw_cannot_read` that appends " (not a regular file)" for EINVAL. Tests should cover a FIFO failing at once with EINVAL, a directory still giving EISDIR, and a missing path giving the real errno.

`AtomicFileWriter::commit` flushes, closes, syncs the temp file and renames it all in one call. With two writers, the first can already be renamed when the second fails. I'll split `commit` into `finish`, which flushes, closes and syncs and can throw, and `publish`, which only renames. `commit` stays as `finish` then `publish`. `publish` before `finish` is a logic error, so a `finished_` flag guards it. Writers that write directly to a special file have no temp path: `finish` skips the sync for them and `publish` just marks them committed. `save_checkpoint` then has to finish all its writers before publishing any. A test should make the second write fail and check that the first target is untouched.